Today the script Config object serves exactly one configuration manager: the application's own. We also want scripts to reach a table game's state, which is built on the same configuration manager and section types. Its sections (seats) should reach scripts under a class that descends from TConfigSection. Scripts should use the same members on both, and each should keep its own class. A script that holds a handle to a game's section or parameter must get a "freed" script error after that game or section goes away, never a dangling pointer.

Right now ConfigApi holds a single TConfigManager pointer, m_manager, plus one anchor for it. Every handle is checked against that one manager, through helpers like sectionOf and paramOf, before it is trusted. The m_handles map is keyed only by object address. So one address can carry only one class, and nothing outside the application manager can be validated. A game's state is a second manager whose sections should appear as a subclass of TConfigSection. The existing checks would reject those handles as freed, and the manager members would only ever act on the original manager.

I'll replace m_manager with a list of served managers, each paired with its script value. The constructor puts the application manager first, and serve() adds others along with an optional extra section class. The manager members find their target through managerOf, which matches the call's instance against the served list and otherwise throws "Object was freed: TConfigManager". An owning section's manager value comes from ownerValue. Validity checks (isSection, liveParam) search every served manager.

I considered making a separate ConfigApi per game. But the bindings are registered once under fixed class names, and a subclass only inherits those members if the same object answers them, so it's better for one object to serve many managers. sectionValue takes a class name, so a seat can travel as the game's section class. Because the same section could then hold two handles under different classes, the handle map has to be keyed by (address, class).

Lifetime is the hard part. A game manager and its seats can be destroyed while scripts still hold handles to them. forget(manager) drops the handles of every section and parameter the manager holds and removes the manager from the served list. forgetSection does the same for one section, including its cached enum lists. Calling serve on a manager that is already served first forgets it, so its sections' stale handles never survive. The section class is stored lowercased, probably to match the class lookup. Tests should cover these cases:
- A seat handle used after forgetSection raises a freed error.
- A manager member called after forget raises a freed error.
- The same section under two classes gives two distinct handles.
- The application manager keeps working while a second manager is served.